When several threads read files out of an archive through the site store, every read waits on one lock that covers both the database query and the unpacking with its SHA-256 check. Readers are therefore serialised on CPU work that needs no shared state. Only the part that uses the shared connection should wait on the lock, so that reads can run in parallel.

Right now `Archive::content` does three things in one call. It queries `size` and `packed` from `contents`, unpacks the blob, and checks its SHA-256. `SiteStore::read` holds `m_mutex` around that whole call. The mutex exists because the database connection is single and has to be used by one thread at a time. The unpacking and hashing only work on the fetched bytes, yet they still run under the lock. I could add a second lock inside `Archive`, or give each thread its own connection. Both are more invasive than splitting the work.

So I'm splitting `content` into two steps. The first reads the stored form, a size plus packed bytes, and throws "missing" when the row is absent. The second is const and touches no database state. It unpacks, verifies, and throws "damaged". `content` stays as the composition of the two, so other callers keep the same behaviour and the same messages. `SiteStore::read` locks only around the first step. I should check that `unpack`, `sha256Hex` and `name()` are safe to call concurrently. Tests should pin that a missing row still reports missing and a corrupted blob reports damaged, whether through `content` or the two steps. A parallel-read test through `SiteStore` would also help.